The graph measurement decides whether a late reply touched a read's window by adding the reply's planned delay to the read's arrival time. On a busy machine a late reply can actually leave some milliseconds after its planned time. That can misplace it and mark the wrong reads as touched or untouched. A late reply should be placed by the time the simulated bus actually sent it.

Right now touchOf walks back over earlier reads j within 1000 ms of the current one. It takes fates[s].value(j) and computes the leaving time as reads.at(j).atMs + fate.delayMs. It counts a late reply when that time falls within one millisecond of the window [from, to]. That is the intended time, not the real one. A latecomer sleeps on its own thread and only then writes, so the real departure can drift. The bus is the only thing that knows when the bytes went, so I want the record to carry it. The Instruction gets a list of times, one per reply that keeps its own time, appended by noteReplied when apart is true. So send's leaving callback takes a bool and the latecomer thread calls it just before writeAll. It has to capture the callback by value, because it runs after send returns. repliedAtMs stays for the replies that go at once.

In touchOf I still use the fate only to skip reads with no delay. Then I test every recorded time of read j against the window, since one bulk read can hold several late parts and any of them counts. One case is a latecomer whose pause is cut short. It never writes and so leaves no time, which is right. The SimBus test should pin down exactly one late time at least 300 ms after the read, and an empty list on the ping that answered at once.